The menu bar titles (File, Edit, Window) cannot be opened from the keyboard with Alt and a letter, because none of them carries an access key. Users who work without a mouse, and users of translated builds, have no way to reach the menus from the keyboard. Every top-level title should get an Alt+letter key. A translation that marks its own key, such as a Chinese title written as "文件(&F)", should keep that key. Any other title should get a sensible letter, and no two titles should share the same one.

Today the Menu constructor builds filemenu, editmenu and windowmenu and stops there, so the titles appear as plain "File", "Edit", "Window" with no mnemonic. I could hard-code "&File" and the others in the English defaults. That would push the choice onto every translator, and a translation that forgets the mark would silently lose keyboard access. So after the menus are built, I'll run a pass over the bar's actions that have a menu. A title that already carries a single "&" followed by something other than "&" keeps it, and its letter, lower-cased, goes into a taken set. Any other title is given its first ASCII letter not yet taken, with an "&" inserted before it.

The edge cases matter. A "&&" is a literal ampersand, not a mark, so the scan must skip both characters. Otherwise "Fa&&Ko" would be treated as marked, when it should become "F&a&&Ko". To locate the marked letter I use a regex with lookbehind and lookahead for a lone "&". Letters outside ASCII are skipped, so a CJK title with no mark stays untouched, since there is no sensible Alt key for it. Titles are handled in bar order, so a later title yields its first letter to an earlier one: "Fil", "Finestra", "Fila" become "&Fil", "F&inestra", "Fi&la".

I'll expose the function in the header so it can be tested on a bare QMenuBar. The existing title expectations change to "&File" and so on. The translation shape check also needs to allow a menu title to mark a key where the English text has none. Tests should pin down the three cases above, plus the marked-title and "&&" cases.